The encoding of a bank and program into one slot value is spelled out in several places. A file-local helper covers the transmit list and the late-answer check, while the request-in-flight and answer-arrived paths repeat the bit shift inline. These must always agree or answers stop matching their requests, so there should be one shared definition used by all of them.

Today this file has its own anonymous-namespace `slotKey(bank, program)` returning `bank << 8 | program`. It is used when filling `m_TransmitSlots` and in `TakeLateAnswer` to build the value compared against `m_LateAnswer`. Elsewhere in `MidiCntrState`, `HandOver` sets `m_AnswerArrived` and `Dump_Request` sets `m_RequestInFlight` with the same shift written out by hand, masking bytes with 0x7F and 0xFF. Every slot field has to use the same form, or comparisons between them quietly fail. Keeping the helper file-local leaves the other translation unit unable to reach it.

So I'm making it a private static member `SlotKey` in the class header, with a comment saying every slot field holds this form. I'm deleting the local copy and calling the member here and in both other places. The masks stay at the call sites, so the values produced don't change. A test should check that a request for some bank and program, answered by a dump carrying the same bytes, still matches, and that a late answer for a different slot is still refused.